The serializer in packLines, which writes VersionLine records out as a JSON array of arrays, is hard to check against the schema. The field order is spread across several grouped loops over pointer lists, with separators added by hand. A reader cannot easily tell which column sits at which position, and reordering or adding a field is error-prone. Make the field order read straight down in schema order. The JSON output must stay byte-for-byte the same.

Right now packLines opens each row with a conditional comma, writes the position, and then writes the remaining fields through a mix of explicit calls and loops over initializer lists of pointers. These are QString pointers for the text and exact-string fields and Decimal pointers for the last three. Every value after the position is preceded by a manually written comma. The loops group fields by how they are encoded rather than by where they belong, and valuta falls between two exact-string groups. You have to reconstruct the column order mentally to see that it is correct.

I'll define four small lambdas before the loop: integer, words, exact and figure. Each captures json by reference, writes the comma, and then calls the matching append function. The body then becomes one call per field, in exactly the schema's order. I prefer this to keeping the pointer-list loops, because those loops push the code toward grouping fields by type, which is the cause of the confusion. I also prefer it to a table of member pointers, which would need a variant to cover four encoders. The row opener collapses into a single ternary that appends ",[" or "[" depending on whether json.size() > 1. Since json starts as "[", this matches the old check.

The output must stay identical. The order is systemNo, orderby, article, name, developer, comment, kinddesc, modules, count, price, valuta, buydiscount, salediscount, price2, finalprice, total, and each encoder stays the same per field. A test should pack an empty list, which should give "[]", plus one line and two lines, and compare the results byte-for-byte with known strings. This covers the row separator and every column position.